The charts config test that refuses a time-out of zero types into the TimeOutLbl field by focusing it and calling selectAll() directly, then sends keys straight at the widget. A real operator never does that. The test should type the way an operator does: click into the field, select everything with Ctrl+A, and type the digits at whatever widget actually has the focus. It should fail if the click does not leave the focus on the field.

Right now the test calls setFocus() and selectAll() on page->TimeOutLbl and then sends keyClicks to that widget directly. Sending keys to a named widget skips focus entirely. The test would still pass if the window were inactive, if another widget took the focus, or if a click on the field did not focus it. The same test types the good value "120" later, after selectAll() alone, so both entries have the same gap. The other e2e tests are being moved to the same pattern: activate the window, click, check QApplication::focusWidget(), and send the keys there.

I first check that the dialog is active with activate(&c). Then I write a small typeOver lambda that clicks TimeOutLbl and asserts that the focus widget is that field. It selects all with Ctrl+A and types the digits into the focus widget. I use it for both "000" and "120" so the two steps behave the same. This needs the QApplication include. Because the lambda contains ASSERT_EQ, a failure there returns only from the lambda and the test keeps running. The later expectations will still report the mismatch, though. The test should keep the existing checks: one refusal after "000", the field showing keptText, the TmiTimeout bit staying clear in ChangeFlags, and then 120 being applied with the refusal count at 2.